Clicking the clock label resets the displayed simulated time. Orbital periods measured across such a reset should still come out right, counted from the load. The time taken off should be kept with the run state and cleared whenever a scenario is loaded.

SimClock holds ElapsedSecs and ElapsedFrac (1/100000 s) plus derived days and years. ResetForLoad zeroes them. A click on the clock (LaTime) is meant to zero the displayed time. Anything that measures an orbital period from that clock would see a jump back to zero. I need to remember what the reset took off, in the same seconds-plus-fraction form the clock uses. The fraction carries at most one whole second when two readings are added, so the taken-off time plus the time counted since equals exactly what an untouched clock would read. Storing a single double total would lose that exactness, so I keep two fields, ZeroedSecs and ZeroedFrac.

Both must be cleared in ResetForLoad. Otherwise a reset from one run leaks into the next. The reload test should click the clock, tick a little more, load another scenario, and expect ZeroedSecs and ZeroedFrac to be 0.